When a service's library file is truncated or replaced on disk while it is loaded, the process dies of a bus error in code that belongs to the host or to ACE, not to the service. An example is reading the library's file while a stack trace is being taken. The death record then blames no service, or blames the wrong code, because it only looks at where the program counter was. The record should still name the service whose memory was touched, and that service's library, so that whoever reads the log knows which service to look at. Faults with no address should be described as they are today.

Today blame_thread works from the program counter and the stack alone. It takes the library at pc. If that library serves services, it blames it. Otherwise it falls back to the caller's return address for calls through null or stale pointers. die_of_fatal_signal already prints info->si_addr for SIGSEGV, SIGBUS, SIGILL and SIGFPE when si_code is positive, but it never passes that address into the blame. So when host or ACE code faults inside a service library's mapping, which is what a truncated file under a mapping produces, the record names a library with no service, or nothing useful at all.

I am adding an optional address parameter, defaulting to null so other callers keep their behaviour. The order of the checks matters. The pc check still wins, so code running inside a service is still blamed as before. Right after it, if library_at(address) serves something, I blame that library and mark the blame as touched. This has to come before the stack-based caller fallback: a call through null carries address 0, which never matches, so it keeps its "in no library, called from" wording. add_blame needs a new word for this case, "touching", preceded by ", " when b.at names a library. Death_Blame gets the touched flag.

In the handler, I compute the address only under the same condition that prints it: info is present, si_code is positive, and the signal is one of the four faults. Signals sent by kill, or a si_code at or below 0, pass a null address. The test should copy the probe library to a temporary file, truncate it while the process runs, and expect SIGBUS with a record that names C through that copy.